The isochronous streaming path does avoidable work on every URB completion and resubmission. It queries the performance counter's frequency for every timestamp, clears the URB's fixed part with a bulk memory clear, and allocates each ring packet from pool on its own. This overhead should be cut without changing behaviour. Every allocation failure during device arrival must still leave nothing leaked.

Today MicrosecondsNow asks KeQueryPerformanceCounter for the frequency on every call and divides it down each time. That rate does not change while the machine runs, so I want the start to compute ticks-per-microsecond once and store it on the IsoStream next to lastCompletionTime. The start sets it before its sends, so the completion path can read it without synchronization. MicrosecondsNow then takes the stream. Every caller has to pass it, and I still need to check each call site.

The ring is built one pool allocation per packet and freed by walking the circle. I'll allocate all the packets as one block, in ring order, and link each to the next with wraparound. ringHead then is that block, and FreeRing becomes a single free. If the block allocation fails, ringHead stays null and FreeRing must tolerate that. In IsoUrbFormat I'll assign each header field explicitly instead of zeroing the whole fixed part. A static_assert will guard that ErrorCount is the last field before IsoPacket. A test should inject a pool failure at each allocation step of arrival, then check that the device streams if it comes up, and that it leaks nothing after removal.